The benchmark tools each keep their own private copy of the median and 99th-percentile helpers. The copies are identical in behaviour and can drift apart. Both tools should compute these figures from one shared implementation so their reported numbers stay comparable.

This shields benchmark mode defines `median` and `percentile99` in its anonymous namespace, and another benchmark defines the same two functions. Both take the vector by value, return 0 when it is empty, and sort. `median` averages the two middle elements when the count is even. `percentile99` takes ceil(size × 0.99), subtracts one, treats a zero result as index 0, and clamps to size − 1. The only difference between the copies is that one declares `at` as const.

I am moving the two functions into a shared header, benchstats.h, under the orv::bench namespace. Each tool pulls the names in with using-declarations, so call sites such as `median(...)` stay unchanged. `micros` and `mean` stay local, since only this file uses them.

The shared version must keep the same empty-vector, even-count and clamping behaviour so that reported figures do not shift. A small test should pin these down:
- an empty vector returns 0 from both functions;
- a two-element median averages the pair;
- a single element is its own p99;
- for 100 values, p99 picks the 99th sorted value.

I still need to check that no leftover `median` in the anonymous namespace makes calls ambiguous, and that `<algorithm>` and `<cmath>` move with the code.